The properties dialog tests spend a whole separate test case on one scenario: a file replaced after the dialog read it, so the summary write is refused. That case builds its own stored file, its own message-box script and its own dialog, which largely repeats the setup of the stored-file test. I want the replaced-file scenario checked as the last part of the stored-file test instead, on the same dialog. It should still pin down what the user sees: a message naming the change and saying the summary was not saved, the dialog staying open, Escape closing it, and the file left untouched.

Right now `failedWritesKeepTheDialogOpen` stores `a.txt.$` and `b.txt.$` under a `fail` folder and opens a fresh `CFileInfoDlg` with its own `CMessageBoxScript`. It types a new summary, renames the other stored file over the first, and clicks control 1 ("关闭"). It then checks that the dialog is still visible, that exactly one message box was requested and that its text contains "改动" and "摘要没有保存", and that Escape hides the dialog without changing the file bytes. `storedFileShowsAndTakesItsSummary` already has a shown dialog, a script and a stored file, and it ends after its screenshot. The second test only repeats that setup before reaching its one real point.

I'll move the scenario into the end of the stored-file test. After the screenshot I store a second file, `b.txt.$`, next to the first under `/Box/FileBox/`, type into control 1011, rename it over `strStored`, and click "关闭". I'm appending rather than adding a shared fixture helper because the first test already leaves the dialog in the needed state. Everything the edge case needs (a read stamp, a pending edit, an open dialog) is already there. A subtle point: by then the earlier part of the test has already produced message-box requests? I need to check that the earlier steps never go through the script. If the `size() == 1` assertion is to hold, the scenario has to start with no requests recorded. If earlier steps did record any, I would compare against a count taken just before the click. The wording check reads `Requests()[0]`, so it also depends on this being the first request. I'll wrap that check in `QVERIFY2` with the message text so a failure shows what was actually said.

Edge cases: the stamp the dialog compares against must be the one refreshed after the earlier successful writes in the same test, not the one taken when it first read the file. I'll confirm the dialog re-reads the stamp after each write it makes. Otherwise the rename wouldn't be detected, or a false refusal would show up earlier in the test. The rename needs the same-directory file so `fs::rename` replaces it atomically. Escape must close without attempting the write again, which is why I compare the bytes against `before`.

I also drop the slot declaration, and I rewrite the header comment to describe the combined test. It should say that a replaced file is not written, the dialog says so and stays open, Escape closes it, and every refused write is handled alike. The test should pin down the visibility after the click, the single request and its wording, and the unchanged file after Escape.